Today's diary entry seems to vanish at start-up. The editor opens empty for a new entry even when today already has a file, and nothing explains why. Saving what was typed then offers only a yes/no "overwrite?", which makes it easy to wipe out the morning's text. Getting the entry back means clicking another day and then returning.

Several related rough edges should also go:
- An export with an unreadable day is reported as an error, even though the export worked, and the message talks about "U+FFFD".
- Exports are proposed inside the diary folder, among the day files.
- Printing to PDF and exporting to PDF may place the text differently on the page.

At start-up, FormShow clears the editor, makes it writable and forgets today's day, so a day that already has a file starts empty. The only sign of that file is the calendar mark. Saving then finds content the editor never showed and asks a yes/no confirmation ending in 上書きしますか？. Refusing it leaves the typed text stranded. The old test then had to select the 6th and the 5th again before the file appeared, read-only. That round trip is the only way back to the morning's entry, and that is the core complaint.

I want two things here. First, when today's file exists, the status panel should explain it: 今日の日記があります（カレンダーの今日をクリックすると表示します）. Second, the save over such a file should become a three-way choice of 追記(&A), 上書き(&O) and キャンセル, with append as the default. Append writes the morning text, a CRLF, then the new text, and the editor ends up holding the whole day. Overwrite writes only the typed text. Cancel or Escape (an empty answer list in the fake dialogs) leaves the file alone and keeps the editor edited and writable. In neither case should the old yes/no confirmation appear. After append or overwrite, a second save must ask nothing, because the editor now matches the file.

I put the four cases in one table and loop over it. Each pass rebuilds the form and the environment. The environment must be reset before the next one is installed, because its teardown would otherwise remove the new one.

For the click, the note promises that "clicking today" works. So CalendarMouseDown should show the file on a left click when the note is still set, nothing has been edited, and the click lands on the still-selected day. It checks that day against the diary's current day before calling ShowDayFile. Clicks on other days must keep doing what they did, and the right-click popup must keep working.

The test should click the real cell. It scans CellFromPoint over the monthly calendar's contents rect to find the 5th. After the click it expects the text read-only and the status panel cleared. The note is one-shot: after CanEdit and typing, a second click on today must leave the typed text in place.

For export, WarnBrokenDays currently calls Error with a message mentioning U+FFFD. The export succeeded, so this should become a Warning. The new message says the export was done and shows the actual replacement character in 「」, not a code point. The test checks that no errors are raised, that there is one warning naming 2027-03-07(日) and containing 「\xEF\xBF\xBD」, and that "U+" does not appear. The PDF path checks only that no errors are raised and that one warning names 2027-03-07(日).

The proposed export file comes from QDir::current(), which is the diary folder. I'll choose the first usable folder from the documents location and then the home location, skipping any folder equal to the diary or inside it. If both are skipped, I fall back to the diary's parent folder. The test drives QStandardPaths through HOME and a user-dirs.dirs file under a temporary XDG_CONFIG_HOME, covering all three outcomes, and restores both variables at the end. It compares canonical paths and checks the name 2027-03.txt.

Finally, printing and PDF export should share one page set-up. I can check that by printing a day to a file through the printer set-up, exporting the same day, and reading where the first word sits with pdftotext -bbox. The two positions must agree within half a point, and x must sit about 15 mm from the edge. How the print path builds its page today still needs a look before I decide which side to change.